Sites that have a gate module (a barrier and entry/exit traffic lights) get no way in the main window to work it. An operator cannot open the barrier or switch either lamp between green and red. Nothing on screen shows the module's state either. The main window needs these commands in the menu bar and behind a "Kapu" button on the toolbar. It also needs a status-bar panel for the gate's state. All of this should appear only at sites that have a gate, so that other sites see the window as it is today.

The main form's constructor builds the toolbar and the popup menus and sets up three status-bar panels. Nothing in it relates to the gate. Elsewhere the settings dialog is getting a "Kapu" page, and the settings code calls the gate wiring's configure(). So the module can exist, but the window has nowhere for the operator to command it. I need to give the form a gate menu, a toolbar button and a status panel, and expose them through getters (gateMenu, gateButton, gatePanel) so the wiring code can drive them.

I keep the form dumb. Each command becomes a plain QAction with a stable object name (kapuSorompo, kapuBeZold, kapuBePiros, kapuKiZold, kapuKiPiros) and starts disabled. The wiring can then find the actions by name, connect them, and enable them when a device is actually there. Putting device logic in the form would tie the UI to the module. A small table of name and text pairs builds the menu. A null entry in that table places a separator between the barrier command and the lamp commands. The menu goes into MainMenu1 ahead of the help menu. The same QMenu hangs off a new kapubtn action whose toolbar button uses InstantPopup, since the button has no default command of its own.

Placement needs care. I want the button beside the weighing commands, before the separator that sets off help. So I look up helpbtn in the toolbar's action list and insert before the action just ahead of it. If helpbtn is first or missing, I fall back to inserting before helpbtn itself. The button gets a minimum size of 63 by 70, which probably matches the other big toolbar buttons; that is worth checking. The button and the panel both start hidden so that gateless sites see no change. Showing them is left to the wiring. The panel goes after the three existing panels, and since only m_panels[1] stretches, it sits at the right edge.

The header needs the three new members and their getters. A test should confirm that a fresh form has the gate menu holding the five named actions, all disabled, and one separator. The menu should sit before menuSugo, and kapubtn should be hidden and sit just before the separator ahead of helpbtn. StatusPanelKapu should exist and start hidden.